The tip jar and its status messages still speak as if the app runs only on a Mac through Apple's store. Users see "暂时无法连接 App Store", "正在等待 Apple 确认", "Apple 购买凭证…" and "请检查 App Store 账户", even on platforms where neither App Store nor Apple is involved. These messages should refer to the store in neutral terms ("商店"), so that the tip jar reads correctly wherever the app is installed. This is part of a wider pass that removes Mac-, iCloud- and Apple-specific wording from the user-facing text.

The tip store and the presenter above it produce Chinese messages for each load and purchase outcome, and the tests pin the exact strings. Several of those strings name Apple or the App Store directly. A failed product load gives "暂时无法连接 App Store，请稍后重试。". A pending purchase gives "正在等待 Apple 确认，确认后会自动更新。". An unverified transaction gives "Apple 购买凭证尚未通过验证，暂不能确认打赏结果。". A thrown backend failure gives "打赏未完成，请检查 App Store 账户和网络后重试。". The presenter passes the load error through as `statusDescription()`, and it surfaces the purchase error as `errorUnderList()`. So the same wording reaches the failed card and the error under the product list.

The problem is only the wording. The app is being made to read correctly off the Mac. Other tests moving alongside show the same direction: "此 Mac" becomes "这台电脑", "菜单栏" becomes "系统托盘", and iCloud status lines become messages about a history sync folder. The tip jar copy has to follow, or it will contradict the rest of the UI.

I am keeping the sentence structure and replacing only the brand with "商店": "暂时无法连接商店，请稍后重试。", "正在等待商店确认…", "商店的购买凭证尚未通过验证…", and "请检查商店账户和网络后重试。". In the unverified message I add "的" so the phrase still reads naturally once "Apple" is gone. I considered picking the store name per platform at runtime. That would add branching to every message, and the code has no platform-specific naming seam that I would want to grow for this. A single neutral noun is simpler and is accurate everywhere. Messages that never named a vendor stay exactly as they are, for example "已取消打赏。", "测试打赏已完成，没有实际扣款。", "这笔打赏已撤销或退款。", "购买状态尚未确认，请稍后查看。" and the title "暂时无法加载打赏选项".

The strings change in the store's message source, and probably also in the sheet's loading label, because the rendering test now expects "正在连接商店…". I still need to check whether any translation files or other views repeat the old App Store phrasing. Behaviour does not change. A failed load still empties the product list and clears the loading flag. The failure still shows on the card instead of under the list, and retry stays enabled.

For tests, the existing table-driven purchase cases already cover each outcome kind. Updating the expected text for the failed load, the "unverified", "pending" and "thrown failure" cases, and the presenter's `statusDescription()` and `errorUnderList()` checks pins the new copy exactly. The thrown-cancel case is worth keeping as it is. It shows that a backend cancellation still maps to the neutral cancel message and not to the failure text.

The edge cases are the places where the same message is reached by two routes. One is a thrown failure versus a returned `other` kind: the thrown one gives the store-account hint, and the returned one gives the neutral "purchase state unconfirmed" message. The other is a cancelled load, which keeps the list and must not show the failure text. These outcomes stay distinct after the rewording, and the tests keep checking them separately.